Small preview renders still push the full 256 × 256 terrain mesh every frame, even though much of it covers only a few pixels on screen. With the wire grid shaded into the filled mesh instead of drawn as lines, previews below half the design size are still slow. The grid should be able to draw a reduced mesh that is coarse where the terrain is small on screen. The picture must stay within the preview's bound of the full-size frame, and a steady frame's CPU preparation must still allocate nothing on the heap.

Today the grid holds one mesh. createMesh and updateMesh do the CPU work: they copy the 256 × 256 shared positions, and rebuildFaces (split over rebuildRange) writes per-corner positions with one normal per triangle into the face arrays. create, updateGrid and draw hold the GL buffers, and draw always draws every triangle. Nothing lets the scene hand the grid a smaller set of triangles. So a preview at a fraction of the design size does as much vertex work as the full-size render.

The scene decides which 2 × 2 blocks are small enough on screen and produces the corner list through grid_detail. The grid only has to take those corners and build faces from them. I plan an updateReduced that mirrors updateGrid and takes the grid_detail::Corner vector. It sets a drawReduced_ flag that draw follows until the next updateGrid clears it. Each corner lies between grid vertices, so its texture coordinate comes from those vertices. The allocation test also needs reducedTriangleCount. A separate mode is better than rewriting the full mesh in place: the full path stays as it is for full-size renders and for wires drawn as lines, which would lose the rows a coarse block skips. Keeping the modes apart means one is never drawn with the other's triangle count.

The position copy and the buffer upload are the same work in both modes, so I move them into copyPositions and uploadFaces. The reduced faces need their own buffer, reducedBuffer_, and their own vector, reducedFaces_. The per-corner rebuild runs in ranges through the same static-callback pattern. For that, rebuildReducedRange reads the corners through a pointer, reducedCorners_, which is set only while updateReducedMesh runs. updateReducedMesh has to refuse mismatched sizes the same way updateMesh does. It also has to reuse reducedFaces_'s capacity, because the steady-frame allocation test covers it.

The allocation test should run markCoarseBlocks, reducedTriangles and updateReducedMesh every frame and count zero allocations. It should use a transform that makes far blocks small and near ones large. The reduced count then pins both kinds of block: it must be above two triangles for each of the 127 × 127 blocks, which is what an all-coarse grid would give, and below the full mesh's 130050.